The game reads and writes every file relative to the current working directory. That includes the hardware configuration, the window icon, fonts, sounds, textures and backdrops, as well as scores and screenshots. An installed copy started from anywhere else cannot find its data, and it cannot save player files to a writable per-user place. The game should find run-time data where it is installed and keep the player's own files in a per-user location.

Right now load_hwconfig passes the bare name "hwconfig.cfg" to load_hwconfig_from. run_game opens "quambrel.bmp" through SDL_RWFromFile, and both names resolve against whatever directory the process was started in. The other loaders work the same way: the font, the sounds, the backdrops, and load_tga, which even chdirs into the TGA folder and back. I am splitting files into two kinds. Run-time data, such as the icon, is resolved next to the installation. Player files, such as hwconfig, scores and screenshots, are resolved to a per-user location. Each kind gets its own helper in a shared paths header. Looking up each path at the place it is used keeps the working directory untouched. That is better than one chdir at startup, which would send player saves into the install tree.

The per-user lookup can fail, for instance when there is no home directory or the name is too long. In that case hwconfig falls back to default_hwconfig instead of reading a stray local file. The icon already copes with a failed load because it checks for a NULL surface. I am naming both files with HWCONFIG_FILE and ICON_FILE in the app header. A test should pin down two things. An installed build run from an unrelated directory still loads the icon. A failed user path yields the default hardware configuration.